When a query's result has blob columns, fetching its rows is slow. Each blob is read with a separate call to the server, which costs one round trip per blob. Those rows also lose the overlap where the next batch is fetched in the background while the caller works through the current one. Queries that return blobs should stream about as well as queries that don't.

Right now FetchCursor takes a mayFetchAhead flag. runCursor sets it to false whenever any output column is SQL_BLOB. A blob is read on this thread with a call of its own (readBlob, reached through ReadValue), so fetching ahead on the guard's helper thread would clash with it. A statement with blobs therefore fetches each batch only when it is needed, and then pays a round trip for every blob in every row. I'd rather read a batch's blobs inside the same call that fetches the batch, in the transaction, and keep their bytes next to the row slots. FetchCursor then needs the ITransaction and a description of the blob columns instead of the flag, so I'm forward-declaring a RowBlobs type here. Its current pointer refers to the row being handed to onRow.

The first row is fetched alone, before FetchCursor, so its blobs still have to be read on demand, and current must be null for it. It must also be cleared on every exit, including exceptions. RowReader::Read and ReadValue have to take the prefetched bytes when they are present. A null blob gets skipped. A test should check that blob values, both text and binary and including nulls, come back the same across batch boundaries under a WhileWaiting, and that the first row still reads correctly.